Edits to a flowchart block are made through the panel object that shows it. That object's place can be taken by another block once the first is deleted, so a stale handle, for example one held by a dialog left open, could act on the wrong block. Edits should name the block itself, so that an edit aimed at a deleted block does nothing.

Today `Document::DeleteBlock` and `ChangeBlock` take an `FcObject*`, the panel object, and the document looks the block up with `BlockShownBy`. That pointer stands for a place on the canvas, not for a block. The dispatcher case where the block is removed while its dialog is open shows the risk: the dialog still holds a pointer, and if the panel has been reused since, the edit would land on a different block. I am changing both calls to take a `BlockId`. The document can then look up the live block and do nothing if the id is gone.

In the main window tests, I pass `Flow().BlockAt(2)->id` where they used `PanelObject(2)` before. The caption text for the tall-panel case still comes from `PanelObject(2)->Text()`. Other test files need the same change: they map an object to its block through `BlockOf(object->Id())`, and the command tests' `Add` now returns the id directly and reads text back with `FindBlock`. A document test should fix the key case. After a block is deleted, its id should change nothing and find nothing, even once the same panel slot shows a new block. Passing the start marker's id, which is not a block, should also change nothing.